Numbers and their words appear in several text boxes: the main readout, the words box under it, the history tape and the zoom dialog. Each box is a different widget with its own setup. Wrapping, line-ending cleanup and how text is set and read back are each done separately in each place. The history path converts CRLF to LF, but the others do not, and the zoom box picks its own wrap mode. I want all four boxes to use one shared display component so they show and wrap numbers the same way. Existing behaviour must stay: double-click actions, tape prepending, and the zoom box writing its edits back on close.

Right now the main window builds two DisplayBox instances, the readout and lbltxtNum. Each one is told at the call site to wrap with WrapAtWordBoundaryOrAnywhere. The history is a TapeBox that I then set up by hand: read-only, vertical scroll bar always on, horizontal off, the same wrap mode, and selectable by mouse only. historyPrepended runs the engine's std::string through a local toQ helper, which swaps "\r\n" for "\n" before prependLine. The zoom dialog uses a bare QPlainTextEdit with its own scroll-bar policy. Its showModelText picks WrapAnywhere or the word-boundary wrap depending on the model's number mode. A textChanged handler, guarded by a settingText_ flag, pushes every keystroke into the model.

So there are three widget types and four sets of configuration for what is really one job: showing a number or its words. The CRLF cleanup lives only in the history path, and the wrap rules sit in two different files.

I'll put this behind one component, display::NumberView. It takes an alignment plus a kind. The default kind covers the readout and words boxes, Tape covers the history, and Editor covers the zoom box. The scroll-bar, read-only and selection settings that FrmCalc now sets on the history move into the Tape kind, so the call site keeps only its object name, focus policy, minimum width and size policy. prependLine and setDisplayText should take std::string directly. Then toQ goes away, and the line-ending normalisation it did has to live inside the view, or CRLF lines would reach the tape unconverted. I'd rather do this than keep DisplayBox and TapeBox and just pull the shared bits into a helper. A helper would still leave the zoom box as a fourth, unrelated widget with its own wrap choice. The doubleClicked signal must stay on the new class so the two connections to the engine carry over unchanged.

In the zoom dialog I'm dropping the per-keystroke sync. The box holds the user's edits, and done() hands them to the model once, through model_.setText(txtZoom_->text()), before unload(). That also removes settingText_, because nothing listens for changes while we set the text. The wrap choice that showModelText made from numberMode now has to come from the view itself. I need to confirm the Editor kind wraps digit strings anywhere, as before.

One thing needs a careful look. The mnuNumber and mnuText actions switch the model's view and probably redisplay the model text. Before, the model always had the latest keystrokes; now it only gets them at close. If those handlers rebuild the box from the model, any edits typed since the last redisplay would be lost. So the handlers may need to pull the box text into the model first. The digit-count caption, which the test expects to be the same "in either view", is compared with the caption for the original readout, so it does not depend on this.

The header swaps the QPlainTextEdit forward declaration for a namespace display forward declaration. The zoom tests should look the box up as a NumberView by the name "txtZoom" and read it through displayText(). They should place the cursor with setCursorPosition(length()) before pressing Backspace. The scripted test that mixes typing, Backspace, Escape and the '#'/'@' view switches should still match both the shown text and writeBack() after close. It should also check that the box is not read-only and keeps its geometry.